The test sources do not follow one consistent layout. Each test's own header is buried among the other includes, include groups are ordered inconsistently, trailing comments have uneven spacing, and long expressions wrap in different ways. I want the test files brought into the project's uniform formatting style so that diffs stay clean and the sources read alike. Behaviour must not change.

In this test file, gtest is included first and utils/file_names.h sits in the project group with the other local headers. The two trailing comments in the LocalTime test have three spaces before the slashes. The other test files have the same problems: in all but one of them their own header is not first, groups are ordered differently, and lines wrap by hand. The cause is that nothing enforces one style, so I will apply the formatter's rules to all of them rather than patch files one by one.

The file's own header, utils/file_names.h, moves to the top as the main include, followed by a blank line. gtest joins the angle-bracket group in alphabetical order, between fcntl.h and sys/stat.h. The trailing comments get two spaces. Every other test file needs rewrapping, and all but the update service test also need the main-header-first treatment. Nothing semantic changes. The check is that the tests still compile and pass. Moving the main header first probably also shows whether it is self-contained.